Shell tests can map a phone-screen point to the window surface for input, but not to the window's own coordinates. Those are the coordinates of the picture saveWindowPicture() writes. Tests that check pixels of that picture, such as content drawn over a web page, need that mapping.

Today surfacePointOf gets the drawing area inside the shell's overlay and uses gtk_widget_compute_point to map the screen point from the area into the window. It then adds the native surface transform, so the result is in surface coordinates, which is what display input wants. A window picture is in window coordinates, and there the surface offset (for example client-side decoration shadows) would put every probe in the wrong place. I will split the function at that point. windowPointOf does the compute_point step and returns the window point, or an empty Point if the mapping fails. surfacePointOf calls it and adds the surface transform it reads from shell.nativeWindow().

This keeps one place for the area lookup, so it cannot drift between two copies. surfacePointOf should give the same result as before, except when the mapping fails, where it now returns the surface transform instead of an empty Point. The header needs a declaration and comment for the new function. A test should check that the shell's new cover layer shows an alert at the window point of a screen spot in the saved picture.